Writing an INI setting through a path that is a symbolic link should always leave a plain file there, holding just the new content. This should hold even when the link leads nowhere or to a folder. In neither case should the write follow the link, create the missing target or put anything in the folder. The result must not depend on where a stray link happens to point.

The existing test ALinkIsReplacedAndASpecialFileNeverOpened covers a link being replaced and a FIFO never being opened. It does not cover links whose target has no content to keep. A dangling link and a link to a folder are the two cases where the write path probably behaves differently. The write might follow the dangling link and create the target file. It might fail on the folder, or try to merge with the old contents. I want both to end the same way: the link is swapped for a regular file containing only "[Settings]\r\nB=2\r\n", the old target is never created or entered, and no write goes through the link.

I'll add one test that loops over both targets, with SCOPED_TRACE so a failure names the target. Each pass removes path(), makes the link and writes the key B. The test then checks that path() is no longer a symlink and holds exactly that content. After the loop, nowhere.ini must not exist and the folder must still be empty. The write code itself still needs a look, so I can see how it treats these two targets before and after the fix. This test file probably also needs to include FileAttrs.h directly for the file helpers it uses.